Screen tests can only show a controller as a bare root or inside a navigation controller they build themselves. The Variables list and the saved-analyses list live as tab roots in the app, and their behaviour depends on the tab being selected and shown again later. Tests need a shared way to put a screen into a tab the way the app does, and to switch tabs away and back. Background tasks started by a screen can also outlive a test and touch the model after teardown. Teardown has to let that work finish before the stores close.

Right now the fixture's TearDown resets the driver and the host and then closes the model's stores. Each test that needs a navigation controller keeps its own, as a member or a local, as the editor tests do with `nav`. Nothing in the fixture builds a tab bar. The screens I want to test next, the variables list and the analyses list, appear in the app as the root of a navigation controller inside a tab. Their appearance callbacks probably run when the tab is selected, so showing them as a bare root would not exercise the real path.

I'll move `nav` into the fixture and add a `tabs` member. A `showInTab` helper wraps the root in a NavigationController and makes it the second of two tabs, with a plain ViewController as the first. It sets the TabBarController as the window root, drains, then selects index 1 and drains again. That mirrors "selected once the window shows the tab bar", and leaves tab 0 free so a test can select it and come back to simulate reappearing. The editor test then assigns to the fixture's `nav` instead of a local.

Teardown is the tricky part. These list screens kick off work on the global queues, such as computing cell labels, and that work hops back to main. If a task is still running when the stores close, it can read a closed model. I won't track individual tasks. Instead I'll saturate the pool: I queue one high-priority block per `dispatch::threadCount()`, and each block increments a shared counter and spins until all are running or it is released. All of them can run at once only when no earlier task holds a worker thread. While waiting I have to keep draining main, because the earlier tasks may block on their hop back. That means `host->runUntil` when there is a host, otherwise `dispatch::runUntil`, with a limit of 30. Then I set release so the spinners exit. The state goes in shared_ptrs so the blocks outlive the stack frame. Because this assumes FIFO dispatch, a task queued after the probe blocks isn't covered. Anything queued earlier is covered. After that wait, TearDown resets tabs and nav before the driver and host, so the controllers don't outlive the window.

A test should show a list in a tab, check its rows, and switch tabs away and back to confirm it refreshes. That includes after opening another workspace. Teardown should complete without store errors.